In the character studio, a very long model label or LoRA file name breaks the left column. The "Pick the most realistic (…)" button is sized to its whole label. The persona's LoRA line is sized the same way. Either one can push cards past the panel's right edge, at a small 1080×720 window and at 1920×1080 alike. Long names should be shortened to fit the column. The full text should stay reachable on hover. The LoRA line should still show its weight at the end. Every card must stay whole inside the panel. The delete-persona confirmation should also carry its question as the window title.

Today the realistic-model shortcut, `pickRealistic`, is a plain QPushButton whose text is "Pick the most realistic (" + the model label + ")". The LoRA row shows the text built by `InfluencerRules::loraRowText` in an ordinary label. Both widgets probably report a minimum width equal to their full text. Nothing in the column caps that, so a label like "Z-Image Turbo photoreal portrait edition with a very long name v2.1 (bf16, 8 steps)" forces the content wider than the `influencerScroll` viewport. The cards then run off the right side. The window size makes no difference, because the text is long enough to overflow either way.

I could wrap the text, but word-wrapped labels inside a scroll area bring height-for-width trouble. A file name with underscores and no spaces wraps badly anyway. I could also cut the strings in `InfluencerRules`, but then the shortening would not follow the column's real width, and the rule layer would be making a layout choice. Instead I want small widgets in the character code: an `ElidedButton` and an `ElidedLabel`. Each keeps its full text and reports a small minimum width. On resize it elides to whatever width it is given and puts the full text in the tooltip when it has to cut. The button elides at the end, so its visible text ends with the ellipsis character. The LoRA line has to elide in the middle. The useful tail, "(weight 0.85)", must survive, while the long file name gives up its middle. The label sits inside `loraRow` under the object name `text`, which lets tests reach it.

For short text the widget should not be elided at all. Whether the tooltip is set in that case is an implementation detail. So the existing model-section test should check `fullText()` for the exact string. It should then accept either the text equal to the full text or a tooltip carrying it, rather than pinning one behaviour at a width the test does not control. The `child<>` lookup for `pickRealistic` has to change to the new button type, because `fullText()` lives there.

The new test uses two installed checkpoints, one with the long label, and a saved persona named "Wide" with a long LoRA file. It resizes the window to 1080×720 and then 1920×1080 and settles after each. At each size it checks three things. The button's text ends with the ellipsis and its tooltip is the full "Pick the most realistic (…)" string. The LoRA label's tooltip equals `loraRowText(p)` and its visible text still ends with the weight. Every visible `PanelSection` under the scroll widget, along with the button and the LoRA row, has a right edge no further than the viewport's width. Hidden cards are skipped because their geometry means nothing. The test needs the QScrollArea and PanelSection headers.

I also want the delete confirmation's window title pinned as "Delete this persona?". Some platforms show the title rather than the text, and an empty title looks broken there. That is one extra expectation in the existing menu test, beside the text check.

Outside this file, the gallery should gain boards for the long names: the persona section at 1080×720 and at 1920×1080, plus the consistency section at 1080×720. They run on a canned engine that serves the same long model label, so the result can be checked by eye as well as by the test.